Two problems show up when the library drives more than one tab. First, a tab that is not the front one looks hidden to its own page, and the browser throttles it. Input sent to such a tab can be answered seconds late, and page code that checks focus or visibility behaves differently than it would in front. Every page we drive should act as if it were the focused, visible tab, whether the browser was launched by us or attached to.

Second, file uploads. Upload paths are checked against the local filesystem even when the browser is attached and may be in a container or on another host, so a valid remote path can be rejected. Paths that name a directory are not caught. Upload path checks should follow where the browser actually reads files.

Right now `attach_page` sets up each new tab session by running, all at once, runtime and network enable, the optional certificate-error setting and a frame tree fetch. It says nothing to the tab about focus. So a tab behind the front one counts as hidden and backgrounded. The launch switches that stop timer throttling and renderer backgrounding are only applied when `default_switches` is on, and no switch reaches an attached browser at all. I add `Emulation.setFocusEmulationEnabled(true)` to that same concurrent setup. It then runs for launched and attached browsers alike, and a failure returns through the same status loop as the other steps. I also make the three backgrounding switches unconditional fallbacks, so a launched browser does not throttle either, even without the default switches. Focus emulation sent per session is the piece that works with any browser, because a tab cannot be made the front one without stealing from the user's other tabs.

For uploads, `Page::State` gets a `launched_here` flag, set in `attach_page` from whether the browser state owns a process. `Page::browser_launched_here()` exposes it. A shared `check_upload_path` always rejects an embedded NUL. Only when the files are local does it require that the path exists and is a regular file. Both `Element::set_file_input_files` and the tracker's request path call it, so the two callers cannot drift apart. `Browser::remove_at_exit` passes temporary directories through to the launched process's exit hook and does nothing for an attached browser. Its callers still need a look.

Tests should pin down several things:
- a page of a background tab reports itself visible and focused, and answers input promptly;
- with an attached browser, a path that does not exist locally is accepted;
- with a launched browser, a directory path is rejected with the "not regular" message;
- a NUL in the path is rejected in both cases.